When the player matches every pair in the memory (slips) bonus round, each card shrinks away and the round finishes on an empty board. Every other bonus round leaves something solved in view under the chapter's verdict, but the slips' round leaves nothing, so the verdict cannot point at the pairs it speaks of. Level authors need a way to name, through a "Keep" key in the level file, which pairs come back for the player to read once all are matched. The round should end only when those cards are fully back. Bad entries in the list should be logged and skipped rather than breaking the round.

Today MemoryMatch deals 24 cards onto a five-wide grid around the empty place 12. Matched cards run their fadeTimer up and Draw scales them down over kFadeTime. Update calls Finish as soon as every card is matched. GetShownAreas is probably not overridden here, or returns nothing, because the chapter-round test makes an exception for the memory round. So after a win the board is blank, and the verdict that follows has nothing to sit over.

The wanted behaviour is for certain pairs to return once the whole board is cleared. I'll read a new level key, kMemoryKeepKey ("Keep"), as an int list with getIntList, but only after DealCards, so the cards exist to tag. Each card gets a keptAt place, or -1 if it isn't kept. The middle row either side of the empty centre offers four places, 10, 11, 13 and 14, so two pairs fit, each pair side by side, in list order. Within a pair I order the faces by sheet position (sourceY, then sourceX), so the slip comes before what it matches no matter how the deal shuffled them. Placement math is needed both in DealCards and for kept places, so I'll pull it into placeX and placeY helpers rather than duplicating it.

I could unmark the kept cards as matched, but that would tangle with picking and the all-matched check. Instead I keep them matched and add an m_allMatched flag with an m_allMatchedFor timer. Draw then has one path. A kept card, once all are matched, draws at its kept place, scaled up by min(1, m_allMatchedFor / kFadeTime). A matched card otherwise shrinks, and an unmatched card draws whole. The draw is skipped when the scale is zero or below, and no scale is passed when it is 1. This removes the duplicated draw branches. Finish is delayed until kFadeTime has passed whenever any card is kept. With nothing kept the round finishes on the same update as before. GetShownAreas returns the occupied kept places, left to right, as kFace squares, and only once everything is matched.

For edge cases, a pair outside 0..kPairCount-1, a pair named twice, and a pair beyond the two the row holds each get a writeLog line naming the reason, and are skipped. Later valid pairs can still fill a free slot, so "-1, 4" keeps one pair and "1, 2, 3" keeps two. If the sheet doesn't fit, no cards are dealt and the key is never read, so the old auto-win path stands. The overlay still draws for picked cards. Kept cards are matched and can't be picked, so the overlay shouldn't appear on them.

Other code has to change with this. The names header gets kMemoryKeepKey, documented as pair k being faces 2k and 2k+1. The chapter-rounds test drops its memory exception, since the round now always shows something, which assumes the shipped chapter levels set Keep. Those level files probably need a look.

Tests should cover four things. With "Keep = 11, 3", after matching everything the round is not finished. Four shown areas sit at x 220, 320, 520, 620 and y 250, each 100 by 100. Halfway through, the cards are centred but not reaching their corners. At kFadeTime the round is finished, the faces are whole, and only four faces remain on the board. A table of bad lists checks how many cards are kept. The existing no-keep test should now also check that GetShownAreas is empty.